Some recordings lose their picture or come out wrong when the video's first key frame arrives late. Examples are a transport stream cut from the middle of a long group of pictures, or a Matroska file whose video starts seconds after the sound. Today the first short probe may find no picture parameters for such a stream. The run should look further, up to a minute of media and 64 MiB, and convert with the picture when it finds one. When it still finds none, it should leave the video out and say so plainly. Separately, a forward jump of hours in an MPEG-TS recording is closed up, but the user is not told, and the output's length is judged against the declared length.

Today the damaged-input suite has no rows for a video stream whose first decodable picture comes late. The timing group covers forward jumps only briefly. JumpingForwardHoursInMpegTs makes a 3 s clip that jumps at 1 s and asks for nothing more than a 3 s conversion. The video_shifted recipe always builds a 2 s clip, so it cannot model a picture that starts 8 s after the sound. I want a new group, LateStarts, run through the same Damaged test as the other groups. It should pin down both the longer probe now being added to the engine and what the engine says when that probe also comes up empty.

The clips come from a new recipe, late_key_frame. It builds the suite's MPEG-TS clip at 160x120 with a group of pictures key_s*25 long, so the second key frame falls exactly key_s seconds in. Its packet edit drops only the very first video packet, which is the opening key frame. Every later picture before key_s is kept but has no parameters to be decoded against. An optional pad grows each of those pictures with trailing zeros, which H.264 tolerates. That lets me push the key frame far out in bytes without pushing it out in time.

The rows bracket both probe limits. In time, key frames at 8 s and 55 s must come through with Video::Present, and one at 65 s must come out with Video::Absent. In bytes, with the key frame at 8 s, there are 200 padded pictures in front of it. At 280 KiB each that is about 56 MiB, which must still be found. At 380 KiB each it is about 76 MiB, which must not. The absent cases must carry one exact problem message, and I keep its text as a single constant, kVideoLeftOut, so both rows share it. The engine side has a static_assert tying its wording to LONG_PROBE_US and LONG_PROBE_BYTES. If someone changes the limits, the wording and this expectation have to change together.

The two numbers in each row are probably the expected upper and lower bounds on output length, and they follow the clip length. A 12 s clip expects 13 and 11.9. For the Matroska case, I extend video_shifted with a seconds argument that defaults to 2, so the existing rows do not change. A 12 s clip with video shifted 8 s later expects 21 and 19.9. The picture begins where it begins and the sound plays from zero, so nothing is trimmed to line up the starts.

For timing, I add JumpingForwardTwoHoursAt6sInMpegTs. It is a 12 s transport stream with a two-hour jump at 6 s, copied in as recording.ts. The loop already closes such holes in formats with discontinuities. The output should therefore last about 12 s and be reported with the message "the recording's time jumps by 2:00:00 at 0:06; the gap is not kept". This is only meaningful because progress reporting now subtracts the closed time from the declared length before judging completeness. Without that, the run would be judged far short of a two-hour-long declaration. The Matroska row below it still expects the gap to be kept as one long frame, and that contrast is the point of both rows.

Finally, I add LateStarts to the instantiation list and to the file's header list of groups. The tests must show the conversion succeeds in every case, whether the video is present or absent, whether the exact message appears, and that the output lengths land inside the bounds.